The PNG fuzz target bogs down on tiny inputs whose header declares enormous dimensions. Each one takes seconds under the sanitizers while the reader fills a mostly zero picture. Such inputs should be skipped, so the fuzzer spends its time on pictures that exercise the same code faster.

At present, loadPng only rejects inputs whose size exceeds the int32 maximum. Everything else reaches the decoder. A stream of a few bytes can declare tens of millions of pixels in its IHDR, and the reader then allocates and walks a buffer that is nearly all zeros. Under the sanitizers that costs seconds per input. Large pictures go through the same code as small ones, so capping the declared pixel count loses no coverage. I use the shared fuzzing helper declaresHugePng with a limit of 2^22 pixels, held in a named constant next to a comment explaining the choice.

The helper scans every IHDR occurrence in the data, not only the first. That matters because a later header replaces an earlier one. It multiplies the two big-endian sides in 64 unsigned bits, so the product cannot overflow. The ico target holds PNG entries and needs the same guard. A useful test is that a small PNG whose header claims huge sides returns at once, while a modest one still decodes.